The simulate and type commands each build their own "unknown shape" usage error by hand from the --shape value and a hint listing the shape names. Every command that rejects a bad shape should report it the same way, without repeating the message text in each command.

Today runSimulate calls ShapeFromCommandLine. On a negative result it calls CommandUsageError with SimulateCommand() and a message formatted from the --shape value and ShapeNamesHint(). runType does the same thing with TypeCommand(). New commands that take --shape would probably copy the same block again. A shared UnknownShapeError(context, command, name) keeps the wording in one place, and the header documents it as returning ExitFailed. Passing the command keeps each usage message tied to the right command. ShapeNamesHint drops out of the header, so any remaining callers still need a look. ShapeNamed is declared next to it, probably so other code can resolve a shape name without a whole CommandLine.

In simulate, the call site shrinks to a single-line if that passes line.value(ShapeOption().longName). The json format check before it and the event parsing after it stay as they are. The type command gets the same edit. A test should pin down a bad --shape value on simulate and on type. It should check that the error names the shape and lists the valid names, and that the exit code matches what CommandUsageError gave before.